The daemon's stop still misses or wrongly handles some cases. It ignores only a fixed handful of signals, so many others the system has can still kill it without a stop. When the IPv4 client records nothing and has more dhclient children than the daemon can watch at once, the extra ones are never signalled. A PID file rewritten to name some other live program can confuse the stop. The stop should reach every dhclient process promptly, signal nothing else, and the daemon should end only by a real stop.

Today catch_signals installs the stop handler for stop_signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT), ignores a fixed list (SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and a few more) plus the realtime range when SIGRTMIN exists, and leaves everything else at its default. Any signal outside those lists whose default action is to terminate still ends the daemon without a stop, and its clients are orphaned. I want to invert this. I will walk every signal from 1 to last_signal(), which I still need to confirm covers the whole range including the realtime ones. Stop signals get the handler, and a short kept_signals list stays at default: the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), job control, SIGCHLD, and SIGKILL and SIGSTOP, which cannot be caught anyway. Everything else is ignored. A small listed() template checks membership in these arrays. The old OtherSignal test, which mixed stopping and ignored cases, becomes a StopSignal test that covers only the stop signals.

In look(), the ends of watched processes are handled first and the PID file is read afterwards. If the file names one of the client's own processes that has just ended, its end is handled before the adoption, so it is never counted as the record's end. The logic that decides when a client has ended for good depends on knowing whether its last process was its record. I will move the read and the adopt() call ahead of the loop over ended processes. The loop then computes live on its own, so the separate "live |= c->record != 0" goes away. The comment needs updating too: a record also counts when it names one of the client's processes, ended or not. The new test case FileNamesAnotherProgram rewrites the file to name a live process called sleep and checks that the daemon never sends it a SIGTERM.

The larger problem is in watch_children. It asks child_processes for at most process_slots children, and it quietly skips any it finds no free slot for. stop_client then sends SIGTERM to the started process anyway. Once that process dies, its children are reparented, and the daemon can no longer tell they are the client's. Any child left unwatched at that point is lost for good.

I considered adding more slots, but the number of children has no fixed bound. Instead, watch_children will fetch up to most_children and return a count of what is, or may be, still unwatched. It counts each live dhclient child that found no slot, plus one when the list came back full, since there may be more. stop_client holds back the started process's SIGTERM while that count is nonzero. Watched children still get theirs, and as they end, slots free up.

For that to make progress, wait_for_clients has to wake up even when nothing is settling. During a stop, while children_unseen() holds (not waiting, nothing recorded, started process alive), it wakes every children_look_ms and looks again. This also catches children that fork during the stop. children_unseen replaces the old inline condition in stop_client. Its !waiting check is redundant there, but it matters in wait_for_clients.

The edge cases I want covered: children that are already watched must be skipped before a slot is searched for, so they are not counted twice. Children that are not dhclient must never count as unwatched. A started process with no children gets its SIGTERM at once. A child may also fork after the stop has looked and before the SIGTERM arrives; look()'s comment should admit that case. The ChildrenNamed test should use more dhclient children than there are slots and check that every one is reached, the started process last.